While the shelf table or the precount merge runs over many files, the window shows no sign of how far it has got. Clicks and repaints only get through when the step yields. The window should report per-file progress ("done of total") so a long run visibly advances, for the desktop's progress bar.

Today a step calls ctx.letEventsRun() once, after setting its status. The window also pumps events at every log line through processEvents. That is the only way the GUI stays alive, and it gives no measure of progress. The desktop is moving steps onto a worker thread, so pumping events from inside a step no longer fits. What the window needs from the step is a count: how many files are done out of how many, and what kind of file they are. So I am replacing StepContext's processEvents and letEventsRun with an onProgress callback and a progress(what, done, total) call. I am removing letEventsRun from both buildShelfTable variants and from MergeRun, and both kinds of context still need to supply progress.

In the loop over files I call progress with a counter, as the first thing in each pass, before that file is handled. That makes the values start at zero and stop at files.size() - 1. The call is cheap, and a runner with no screen leaves the window's onProgress empty, so the call does nothing there. The buffered shelf-table variant also needs to use allowReplacing before it replaces an existing target. So I am taking allowReplacing out of the anonymous namespace, and it loses its comment about Windows and read-only files. The ToolWindow test that clicked a button through processEvents now has to press the button directly inside the running step, and it should still show that the press is refused.